The scenario runner cannot press the keypad Enter key, and its dump leaves out state that scripted checks need. It omits a list's first shown row and current row, a spin button's step, a label's font stretch, and whether results are stale. Tests should be able to drive and verify all of these, and the usage comment should describe them.

Today the key command knows Enter, Up and Down, and Enter maps to Qt::Key_Return. A script therefore cannot tell whether a control also reacts to the keypad key. The dump describes each control, but it gives a list only its rows and leaves out its scroll position and selection. It gives a spin button's value and range but not its step, and a label's color and boldness but not whether its font was condensed to fit. The window state reports the optics values but says nothing about whether the optics, layout or ephemeris results are out of date. I am adding a KeypadEnter name to the key command, probably sent as Enter with the keypad modifier. I am also adding these fields to the dump: top, current and color for lists, step for spins, stretch for labels, dimmed for a veiled picture, and the three stale flags.

The header comment is the only usage documentation, so it has to list KeypadEnter and say what the dump now carries. I keep that short and point to examples rather than listing every field. A test should check that KeypadEnter reaches the same handler as Enter. It should also check that current is -1 when no row is selected, and that a label fitted into a narrow space reports a stretch below 100.